The audio nodes in the engine's shared code hardcode a port buffer size of 512 frames. They also include a product-specific header, so the generic audio code depends on one product. I want the sub-block frame size to come from a single engine-level definition, so it can change in one place and the product dependency goes away.

VolumeModulationMasterLfos creates its LFO input ports and its output port with a literal 512 frames. The intensity ports are one value each. The file includes product/swivelo/product/GlobalConstants.h, but it uses the bare literal anyway, so the include buys nothing except a tie to one product. The same pattern repeats across VolumeModulation, the filters, the smoothers and the Quillbend modulation nodes. That means a block-size change has to be made in many places by hand, and any one that is missed produces ports of mismatched size.

I'll switch the include to shared/EngineConstants.h. I'll replace every frame-sized 512 with EngineConstants::SUB_BLOCK_FRAMES, which probably should keep the value 512 so behaviour stays the same. I'll leave the per-block single-value ports at size 1, because those are not frame buffers. Every other node that still uses the literal or the product header needs a look so none are left behind. A test should check that port capacities equal the constant.